Page backgrounds and printer choice need fixing. The layouts always look for their background under a fixed metafile name (".emf"), whatever picture is actually inside. Today such a file is never treated as SVG, and a name that cannot be read wipes out the background already set. What is wanted: the background's kind is decided by the file's content. A file that cannot be read leaves the current background in place, and an empty name removes it. Callers also need a way to choose which system printer the pages go to, by index, with the default printer as the fallback. The printer picked in the setup dialog should be remembered.

Right now TQRBackground::Load calls Clear() first and then decides by extension. Only ".svg" and ".svgz" go to QSvgRenderer, and everything else goes through image_.load. So a layout that names its background "CHS_KELM24F.emf" but holds SVG text fails outright. Because Clear ran first, any failure, including a missing file, also leaves no background. TQuickRep::SetPictureFile makes this worse: it stores the name and ignores the result of Load.

I want Load to read the file into bytes once and decide by content, not by name. A gzip magic (0x1f 0x8b) means svgz. Otherwise, if the first 256 bytes, trimmed, start with '<' or with a UTF-8 BOM followed by '<', it is SVG. Anything else goes to QImage::loadFromData. The current state changes only on success: a valid SVG resets image_, and a decoded raster resets svg_. That way a failed or garbage file keeps the old background. I considered keeping the extension check and adding ".emf" to it, but the name tells nothing reliable here, so sniffing is the honest fix. QFileInfo is no longer needed, and QFile takes its place. SetPictureFile then has to clear everything on an empty name, and otherwise update pictureFile_ only when Load succeeds. The header comment on Load should say that the state is kept on failure.

For the printer, I add SetPrinterIndex and PrinterIndex, backed by an index into QPrinterInfo::availablePrinterNames() with -1 meaning the default printer. An out-of-range index becomes -1. The catch is that on a machine with no printers the default name is empty, and setPrinterName("") would switch the QPrinter to PDF output. So I skip setPrinterName when the name is empty. PrintSetup, once accepted, records the index of the chosen printer name. indexOf gives -1 when that name isn't in the list, which fits the "default" meaning.

Tests should pin these down. A missing path and a file with junk bytes both keep the red SVG background. An SVG saved under a ".emf" name, recoloured green, renders green. An empty name leaves HasPicture false and the page white. For the printer, the index starts at -1, an index of 10000 maps back to -1, and the output format is unchanged afterwards.